Source formatting across the project does not follow the house style we want. Short guarded statements such as an early return, continue or push_back sit on a separate line from their `if`. Closing namespace comments have one space before the `//` instead of two. Long argument and constructor-initializer lists are packed several to a line, which makes them hard to scan. I want the code reformatted to one consistent style, file by file, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

In this encoding and hashing file, the logic is fine: base64url encode and decode, base32 decode, hex conversion, constant-time comparison and the SHA-256 helper. What needs changing is layout. Every simple guard is written over two lines, for example the `bits > 0` padding push in `base64url_encode`, the length checks in `base64url_decode`, `from_hex` and `constant_time_equal`, the `continue` on `'='` or space in `base32_decode`, and the three range checks inside the `val` lambda. The two closing `// namespace vt::demo` comments use a single space. The same pattern shows up in the routing, state, media and fuzzing sources, so this is a project-wide style question, not a local one.

The rule I am applying is this. A short `if` without an `else` goes on one line when it fits. Trailing comments get two spaces. Argument lists and member-initializer lists that overflow are split one item per line rather than bin-packed. The `service_state` constructor initializers and the administrator aggregate in the fuzz fixture are the clearest cases of that last rule. I prefer reformatting whole files with the project's formatter over hand-editing the guards. Hand edits would drift again on the next change, and a formatter run is reproducible. Whether the formatter settings themselves live in a shared config still needs a check, so that every file picks up the same rules.

Some statements stay multi-line, and that is correct. In `base32_decode`, `if (c >= 'A' && c <= 'Z') v = c - 'A';` heads an `else` chain. The single-line rule should only apply to `if` without `else`, so that chain keeps its shape. The `throw std::runtime_error("SHA-256 failed")` in `sha256_hex` also stays on its own line, probably because the condition plus the throw would exceed the column limit. I also keep the comment about leftover bits having to be zero exactly where it is, above its check.

Nothing here should alter behaviour. Every token stays the same and only whitespace and line breaks move. The existing tests for base64url round-trips, rejection of non-zero trailing bits, odd-length hex, invalid hex digits and constant-time comparison should pass unchanged. Beyond that, the useful check is that running the formatter again over the result gives no further edits. That keeps the style from eroding and catches any file that was missed.